Across the codebase the words "part" and "spec" are used loosely for things that are really text fragments or field definitions. In particular, the scripted test prompt calls the expected substring of a question a "textPart", which reads like a structural piece of the message. We want consistent, precise naming so readers can tell a matched text fragment from other "parts".

Today ScriptedPrompt::answer takes a textPart string and stores it in each Answer. ScriptedPrompt::message pops the front answer and fails when textPart is non-empty and appears in neither the caption nor the text. problems() reports each unused answer along with its textPart. Elsewhere the same loose vocabulary turns up: the positions helper, the Concat and Junction nodes, TextTemplate's pieces, and the saved-column parser. The DBF test code also says "specs" where the values are field definitions. This is naming only. The cause is vocabulary drift, not a behaviour bug.

I'm renaming the parameter and the struct member to textFragment, plus the header comment that documents it. That is better than adding a new type or wrapper, because the value is simply a substring that must appear in the caption or the text. Call sites pass it positionally with a default of empty, so they probably need no edits, though I should still grep for any that name the member directly. The failure message text, "the question does not contain", stays exactly as it is, so tests that check it still pass. Nothing new needs testing. The existing ScriptedPrompt tests should compile and pass unchanged, and that confirms behaviour is the same.